When no window system is available, the SDL backend prints the dialog text to stderr and answers IDOK for every dialog, so an unseen "終了しますか？" question counts as agreement. An unseen question should get its cautious answer instead, and a plain notice should still answer OK.

Today SdlBackend::show_dialog checks DISPLAY and WAYLAND_DISPLAY. If neither is set, or SDL_ShowMessageBox fails, it writes "caption: text" to stderr and returns IDOK whatever the box type is. For an OK-only notice such as "TESKARN: 既に起動しています" that is fine. For a Yes/No confirmation like "確認: 終了しますか？", IDOK is not even one of the box's buttons, and any caller that treats it as agreement acts on a question nobody saw. I want the answer to depend on the box type: IDNO for a question, IDOK for a notice.

I will put that mapping in a shared helper, unshown_box_answer, in host/dialog_answer.h. Any backend that cannot show a box can then use it, and the rule is not buried in SDL code. I considered reusing buttons.escape_id, which the shown path already returns on dismissal, but it belongs to the SDL box setup, and Escape's choice is not necessarily the cautious one. The stderr print stays as it is. The offscreen test keeps its check that both texts are printed, now expects the first (question) dialog to answer IDNO and the second to answer IDOK, and gets a new name to match.